Two test files each carry an identical copy of the EXECUTE BLOCK script that fills TB_IRRADIACAO with `n` generated rows. If the table layout or the test data changes, both copies must be edited in step. We want one shared definition that both suites use.

Today each suite has its own GerarIrradiacao. One takes a database location and runs the script through ExecutarSql. The other takes a BasesTeste and runs it through Executar2009. The script text, with SET TERM, the WHILE loop up to `n` and the INSERT carrying the Latin-1 "n\xFAmero" byte, is written out twice, character for character. A single shared GerarIrradiacao cannot serve both, because they execute through different paths. What they actually share is the SQL text.

So I'll add a helper next to CriarBase and ExecutarSql that returns the script for a given `n`, and declare it in the shared header. Each GerarIrradiacao then becomes a one-line wrapper that passes that string to its own executor. The script has to stay byte-identical, including the \xFA escape and the "SET TERM ; ^" reset at the end. The existing tests that count or check rows with keys 1..n should keep passing unchanged.